Backups never get cleaned up. The count of copies to keep can be set on the main form, but nothing acts on it: old copies stay on disk and their rows stay in the catalogue, so disks fill up. After a run, only the configured number of copies should remain. Older copies should be removed from disk and from the catalogue. A count that is not a whole number of at least 1 should be reported as an error. Deletion must be careful: a damaged or odd catalogue entry must never lead to deleting something that is not a dated backup copy, such as the home folder.

Right now PruneBackups takes the form fields and the catalogue and does nothing with them, so the retention count has no effect. The catalogue already has RetentionRows(keep), which probably returns the rows that fall outside the newest keep copies, and DeleteRow(id). That leaves me three jobs: read the count, delete each copy's folder with RemoveTree, and drop its row.

For the count I use both views the form offers. If CountValue is empty or below 1, I treat pruning as switched off and return quietly. Otherwise I parse CountText strictly in KeptCount: trim it, accept digits only, and require at least 1. Anything else throws an Error that quotes the text. So a value like 2.5 gets past the numeric check but is then refused instead of being rounded.

The risky part is that the path to delete, row.wenjianming, comes from a database I don't fully trust, and RemoveTree deletes recursively. So MayDeleteOnDisk refuses a path that:
- is relative,
- contains a ".." step,
- has an empty filename (this catches a trailing slash and the root),
- has a last component that does not end in an underscore and six digits, which is the dated backup name,
- would, once lexically normalised, contain or equal the home folder or the current folder.

A prefix comparison with std::mismatch answers that last question without touching the disk. I keep this guard as a whole-path check and don't try to resolve links, because a copy that is already gone should still count as deletable. Whether or not the guard allows the disk removal, the row is deleted. The catalogue should not keep pointing at copies that are gone or that we refuse to touch, or the same rows would come back on every run. If RemoveTree itself throws, the row stays. I still need to check how it reports failure and whether that is what we want.

Tests should cover:
- count parsing: blank, "0", " 3 ", "2.5", "-1",
- each refusal in MayDeleteOnDisk, including a parent of the home folder and a name such as backup_12345 with only five digits,
- a retention run where one row points outside the rules, checking that its row is removed while nothing on disk is touched.